Every frame is drawn in full, even when it is identical to the last one. This wastes the software rasterizer's time on static screens such as menus and paused movies. A frame that repeats the previous one, from the same texels and over the same pixels, should be presented without being drawn again. Visible output must stay exactly the same. This includes frames that mix 2-D draws with 3-D draws.

The device is gaining a per-frame record of colour clears and pre-transformed draws into the render target. It is kept until present so that a repeated frame can be presented as the target already stands. Device code is also moving surface pixel access from image() to pixels(), so depthBuffer and clearArea follow that move here. The record only works if no draw reaches the target outside it while it is open. drawVertices3D, the untransformed 3-D path, rasterizes straight into the target. If its draws landed between recorded 2-D work, replaying or skipping the record would get the order wrong or lose the 3-D pixels.

I see two ways to handle this. One is to teach the record about 3-D draws too, which means carrying depth state and the vertex transform. The other is to draw the record at once before any 3-D draw, so the rest of that frame is drawn directly. The second is much simpler and matches the documented rule that any other draw into the target flushes the record. So drawVertices3D first calls drawRecordNow(true), then flushHeld() as before.

Once that is done, the target must be told its pixels changed by calling state.target->changed() before rasterizing. That way a generation-based comparison cannot wrongly treat the frame as reusable. A test should mix a 2-D draw, a 3-D draw and another 2-D draw in one frame, present twice, and check the pixels against drawing every call at once. It should also confirm that framesReused does not count a frame containing 3-D work as reused.